With `--device all`, download and verify read and prepare the document separately on every controller. A broken document is therefore reported once per device, the file is read once per device, and nothing guarantees that every controller compares against or receives the same image. The document should be prepared once, and a bad document should fail once, before any controller is reached.

Today `Verify` calls `PrepareOnController` and passes it a `config::PreparedDownload`. That function loads the document, connects, copies the loaded document onto the connected `CMainOperation`, and then runs `PrepareLoadedDocument`. Under `--device all`, `DispatchOnEveryDevice` runs this once for each device's session, so every device reads and builds the image on its own. I am moving preparation so that it happens before connecting. The result is a `PreparedDocument` that holds the path, the loaded `OpenDocument` and the prepared build. The owner session builds it once and shares it. `PrepareOnController` uses the shared copy when the path matches and prepares the document itself otherwise, so a single-device run still works. Build failures now come from `PrepareDocument`.

In this file, `Verify` only has to take the new type and read the build through `prepared.prepared.build` before handing the image and commands to `CompareImages`. Child sessions probably need to reach the owner's shared document through `owner_`. Tests should pin down three things. A bad document under `--device all` fails once, with no controller connected. Every device verifies against the same image. Single-device verify behaves as it did before.